The idle handler mechanism in the event loop is heavier than it needs to be. Every handler carries an id, and there is a call to remove one, but nothing needs to take a handler away once it is registered. Bound commands register once and stay for the whole run. I want a plain "add a handler that stays" interface, with the header saying so. Callers should no longer have to track ids, which keeps the loop code smaller and easier to follow.

Today each handler in idle_handlers is an IdleHandler struct holding an id (handed out from next_idle_id) and its std::function. AddIdleHandler returns that id, and RemoveIdleHandler erases by it. Because a handler might remove another handler while running, RunIdleHandlers copies the vector and then checks each id with std::any_of before calling it. That is a linear search per handler, done only to cope with removal. The command-binding code is probably the only user. It keeps an int idle_handler purely as a "have I registered yet" flag and never removes it. So I am dropping ids and removal altogether rather than keeping a removal path nobody uses.

After the change, idle_handlers is a vector of std::function, and AddIdleHandler returns void and just pushes the handler. The copy in RunIdleHandlers still matters: a handler may add another handler while it runs, and that push can reallocate the vector, so iterating over a copy keeps the loop valid. A handler added that way runs from the next round. The comment should say exactly this. The header comment changes to say a handler stays for the rest of the run. The binding code switches to a bool idle_handler_added. Any other caller of RemoveIdleHandler or of the returned id still needs a look.

A test should check that a registered handler runs on each ScheduleIdle. It should also check that a handler added from inside a handler does not run in the same round but does run in the next.